Each prepare on an SQLCipher connection compiles its SQL again, even when the same text was just used and finished with. Repeated queries should reuse earlier compiled statements. A reused statement must start without the previous user's bound values. One whose table or column has since disappeared must fail the way preparing it afresh would.

Today `SqlcipherConnection::prepare` always calls `sqlite3_prepare_v2`, and `SqlcipherStatement` finalizes its handle in its destructor, so nothing survives between uses. I want a per-connection pool keyed by SQL text. It hands back a kept handle on prepare and takes it back when the statement dies. The pool has to be a `shared_ptr` shared by the connection and its statements, because a statement can outlive its connection. The connection's destructor closes the pool, and any statement still alive finalizes its own handle. I am relying on `sqlite3_close_v2` to close the database only after the last statement is finalized, and I still need to check that `DbCloser` actually calls `sqlite3_close_v2`.

A reused handle must be reset, with its bindings cleared, either when it goes back into the pool or when it comes out. That is probably the pool's job. I need to confirm it. A kept statement whose schema went away cannot be re-prepared by SQLite, and `step` then returns `SQLITE_ERROR`. In that case I mark it `outdated_`, but only if it was reused, and I finalize it instead of returning it to the pool. That requires adding `outdated()` to `StatementEngine` and to `Statement`.

The test should check two things. First, a second user of the same SQL sees NULL for a parameter it did not bind. Second, after a DROP TABLE, the kept statement either fails to prepare or fails on its step while reporting outdated, and a fresh prepare of the same SQL fails.